When the copy-lock file beside the database is not a plain file with a single name (a link, a file with more names, a folder or a pipe), LUMO refuses to start and says what to do. That is checked only for one start on its own. It is not checked for a start that happens while another start is still looking at the same thing. Both starts should refuse with the same full message, and neither should write or remove what is there. Two users opening the same database at once must not get a vague error or a damaged file.

The test WhatIsNoPlainFileOfOneNameIsNeitherWrittenNorRemoved builds a database in a bare QTemporaryDir and puts each odd object in the lock's place. It then calls DE::initialize once in-process and checks the prompt text, the icon, and that the lock and the notes file keep their inode and mode. No second start runs alongside it, so nothing shows what a concurrent start says, or whether it leaves things alone. To get a real second process I will build the test on InstalledProgram, taking its dir and database, and start a copy with LUMO_LOCK_PAUSE_MS=1000 and LUMO_LOCK_PAUSE_AT=held. That copy pauses once it holds what it looks at, if it ever gets that far.

First the test takes a shared flock on the database. As I understand it, a start that reads the kernel's list of locks holds the database shared, so this stands in for such a start. I still need to check that against the start code. Then I wait until the copy has either ended or shows up as the flockHolder of the lock. For a folder or a pipe the copy may refuse before it holds anything, so ending early has to count as done. The predicate also calls waitForFinished with a short timeout so a copy that has exited gets reaped.

That early exit breaks the refusal helper. It calls waitForFinished unconditionally, and on a process that is already NotRunning that call returns false, so the helper reports "still running" for a copy that actually refused correctly. I will wait only when the process is still running and keep the exitCode check at 1. After that, the in-process initialize runs while the copy may still be paused. The test expects the same single Critical prompt as before, and it expects the copy's stderr to contain the same message, c.said.

The test should pin down three things. Both starts produce the identical guidance text. The copy's exit code is 1. The lock object's inode and mode, and the notes file, are unchanged afterwards, whichever start got there first.